The session can set up a peer-to-peer tunnel with a DataChannel, but it cannot yet carry an HTTP request to the device through that tunnel and return the device's response. Callers need one blocking call that sends a request and waits for its response. That call has to work while other requests are in flight on the same session, including bodies uploaded in chunks. It must give up cleanly when either the session or the individual request ends, and it must report every failure as the project's usual error type.

Today the session owns a signaling socket, a DataChannel set once through setDataChannel, a writeMu for the socket, and bookkeeping for pending exchanges (finishPendingLocked and the per-frame response handling under pendingMu). The frame types for HTTP come from the http_frames header. There is no entry point that turns a request into frames, sends them, and waits on the pending machinery for a reply. I am adding a public Do that takes a shared, immutable HTTPRequest and returns base::Result<HTTPResponse>. The request type needs the http_request header.

Sending is the hard part. Frames from concurrent requests must not interleave mid-write. A chunked upload must also keep the channel from its start frame to its end, or another request's frames could land between its chunks. A plain std::mutex like writeMu cannot be abandoned once someone is blocked on it, and here the caller has to be able to stop waiting when the request context is cancelled or the session closes. So I am using one-slot base::Channel<slotToken> values as cancellable mutexes. sendSlot covers a single frame send and chunkSlot covers a whole chunked upload. takeSlot waits on the slot, the session and the request, and waitEnded reports why the wait stopped, checking the session first so a closing session is reported as such and not as a request cancellation. I am keeping sendHTTPRequest separate from sendHTTPFrame, and it returns whether the chunked start frame went out. Once the start frame is out the device has seen the upload begin, so the caller probably has to handle a failure differently than one before anything was sent.

Tests should cover the following. Two concurrent chunked uploads never interleave their chunks. A request blocked on a held slot returns promptly when its context is cancelled, and also when the session closes, and the close is reported first when both happen. The begun flag is set correctly when a chunk fails partway. A normal request gets its matching response through the pending exchange.